When a sample set or a demo is generated into a folder that cannot be used, the errors are poor. For a sample set, an existing path gives only "The folder X exists already". That message shows up even when X is a plain file, and it gives no advice. If the parent folder cannot be written, the failure comes later as a raw filesystem error. For a demo, the root is created with no clear report when that fails. The tool should say what is in the way: a file where a folder is expected, an existing folder, or a folder the user may not write in, naming it. It should also say what to do next. This check should run before any work starts.

Today generateSet makes the data folder absolute and normalised. Its only check is fs::exists, followed by a terse "exists already" message. It does not tell a file from a folder and gives no advice. buildDemo calls fs::create_directories(root) after its program and data checks. That call throws filesystem_error when it fails, so a permission problem reaches the user as whatever text the library builds. In both places the user gets no clear statement of what is wrong or what to do about it.

I want two reusable checks in the sample-set code, declared in its header so buildDemo can use them as well. requireWritableFolder is for a folder the tool writes into. If the path is a file, it says so. If the path is missing, it makes it. After that it tests write and search access with access(W_OK | X_OK). requireNewFolder is for a folder the tool itself will create. It uses symlink_status so that a link of that name counts as "something is there". It reports an existing folder or file with different wording, then checks that the parent can be written to. I put the checks up front on purpose, rather than catching filesystem_error later. An early check can name the real folder at fault and give advice that fits the situation, before any hotel data is planned or written.

The main edge case is create_directories failing partway down a deep path. The error code comes from the mkdir that failed. Naming the requested folder would then be misleading, so I walk up from the parent to the deepest directory that exists and name that one. The walk stops when the path has no relative part left, so it cannot loop past the root. The advice depends on the cause. Permission denied, operation not permitted and read-only filesystem lead to "Name a folder you may write in, or ask for write access". Any other cause leads to "Name another folder." systemReason lower-cases the first letter of the system message so it reads well in the middle of a sentence. I expose it because other callers will probably want the same phrasing.

buildDemo calls requireWritableFolder(root) before its existing checks, and that call replaces the create_directories call. Its own program and data messages stay as they are. The header comment on generateSet should now mention requireNewFolder, and I describe both new functions there.

Tests should cover several cases. An existing folder as target should give the "exists already: remove it" text. A plain file should give the "is a file, not a folder" text. A read-only parent should give "Cannot write in the folder" naming that parent, with the write-access advice. A missing chain under a read-only ancestor should name the ancestor rather than the target. A demo root that is a file should be rejected before anything is written.